Several tests for the list base screen pin down too little. The pull-to-refresh threshold is split across three overlapping tests, none of which checks that the header hides again after loading. The three-second spinner and five-second auto-stop are only probed just past or just before the boundary. Clearing the empty-list text is never exercised. Selection bookkeeping is not checked for edits elsewhere in the list. Nothing checks that interrupted group-edit animations leave layout free to follow a resize. I want the tests to cover these behaviours exactly, so that regressions at the boundaries get caught.

The pull-to-refresh behaviour is covered by three tests that overlap. One checks that a pull of 88 points refreshes from a zero inset. One checks that 87.8 does not. A third sets a 20-point resting inset and repeats both pulls, but asserts little beyond isLoading. None of them checks what happens when the load finishes. I will fold them into one test that loops over resting insets of 0 and 20, clearing recorded analytics each round. Each round does the short pull and expects no load, no events and the offset back at -rest. Then the 88-point pull, where I expect one more updateData call, the kKMMVDiskPullToSync event, an inset of rest + 44 and an offset of -rest - 44. Finally it calls finishLoading and expects inset and offset back at rest. The loop needs SCOPED_TRACE so that a failure names the inset it happened at.

The long-wait spinner test currently advances 0.02 and expects the long-waiting state. The deciding elapsed time comes from earlier lines I am not restating. Timing across one continuous refresh does not show that the three-second clock is tied to the current refresh. So I will finish the first load, let the list settle, and pull 100 to start a fresh refresh. Then I advance exactly 3.0 and expect the spinner animating and the arrow hidden. That pins the boundary itself and shows that a new refresh gets a working timer. I am also renaming the test to say "still loading at three seconds".

The base-style refresh test only checks that the load is still running at 4.99 seconds. I will add a first refresh that must be over at exactly 5.0. After a second of settling, the existing 4.99 check runs on a second refresh. Between them, the two bracket the five-second stop from both sides.

The empty-list test shows "Папка пуста" but never clears the text. setTextNoItems with std::nullopt should leave the footer label empty, and findViewWithText should then find nothing. In the tap test, the settle-after-stopped-load comment belongs earlier. Picking a row stops the load, so the list moves back to rest before the tap at the right edge of the cell. I will advance there and drop the comment from the later advance. That later advance still stays, after the group-edit exit.

The multiselection test loses a selected row without checking what the loss does. I will select path(0, 0) as well. Inserting at path(0, 1) must leave (0,0) where it is. Removing (0,2) still keeps it. Removing (0,0) then drops it. After that, I insert a row at (0,3), remove (1,1) and insert section 2, which all lie outside the selection, and expect it unchanged. This catches index arithmetic that shifts rows which should stay put.

Last, the two interrupted group-edit tests only check the cell at rest. A leftover animation or frozen frame could still keep layout from following the screen. I will add a narrowScreen helper to the fixture that shrinks the view's width and settles the host. With circles shown, narrowing by 20 must shrink the content view by 20 and put the selection button's maxX at 300. With circles removed, the content view must narrow from 320 to 300.